When a video frame cannot be decoded, the viewer only logs a warning. Stepping or playing over a broken frame stops or sticks there, and the user is never told anything went wrong. Playback and stepping should pass over undecodable frames, and the user should be told once, with the decoder's own message.

In FrameServer::run, a decode result for the wanted picture goes straight to deliver with an error text. Only background pictures that fail (and are not `broken`) are put into failed_ and charged against backgroundBudget_. So a failure on a requested frame leaves no trace. Nothing outside can ask whether a coded picture failed, and nothing counts failures. The device needs that to warn during playback when frames on the way were undecodable. I'll fill in the default error text first. Then any non-broken failure goes into failed_ whatever job it was. The first time a picture enters the set, I bump stats_.failures, and record firstFailure if it is the first failure of all. The wanted picture still gets delivered afterwards with the same error.

The budget decrement should stay limited to background jobs that are not the wanted one. A requested frame must not eat into the background allowance. A re-request still decodes once more, because failed_ only stops background retries. hasFailed takes the mutex, since the device calls it from its thread. Tests should pin down three things. Failures count each coded picture once, even if it is requested again. firstFailure keeps the first message. hasFailed is true for a failed wanted frame as well as a background one.